The calendar screen's public interface exposes internal state that exists only so tests can peek at it: the current view, the selected day, the per-day events and tasks, and the per-day count. This ties tests to implementation details instead of to what a user or assistive technology perceives. The screen's surface should shrink to what real callers need. Tests should check behaviour through what is visible and accessible, as other screens are also moving to.

Right now CalendarioScreen publicly offers vistaActual(), diaSeleccionado(), eventosDelDia(), tareasDelDia() and _getEventsForDay(). The last has an underscore name, which suggests it was never meant to be public. Tests read these accessors instead of asking what the screen shows. I am dropping the accessors that only serve tests and moving _getEventsForDay into the private section. The screen still needs it internally for the calendar's markers, so it stays. I keep categoriaReporte(), diaEnfocado(), cargandoTareas(), cargandoReportes(), esAncho(), calendario() and hoja(), since other code may still call them; that needs a look before I trim further. Making the loading flags private too would be cleaner, but tests probably still reach them through a loading helper.

The tests then have to get the same facts from the rendered UI. The checked view comes from the accessible checked state of the three segment buttons. The selected day comes from the month cell's checked state and from parsing the "fechaDia" header with a Spanish locale. A completed stage shows up as green pixels in the row. Tests should pin down that today is both marked and named in the header. They should also check that the green check appears only for the "CO" state.